Every JSON answer to a query first copies each row into variant values, including every text, and only then writes them out. For point reads this copying costs more than it should. Answers should be written straight from the rows the engine holds, and the output text must stay exactly as it is now.

Today appendQueryRowsJson goes through Session::scan. That hands over a Row of Variants, so SQLite text is copied into strings. appendRowJson then calls conform on the row and writes each value with appendVariantJson. I want to read the statement's columns in place instead, through an interface that views the row: its kind, integer, real, boolean and text accessors. Session gets a default that wraps scan, so other engines keep working, and SqliteSession overrides it with a view on the stmt. I can't simply drop conform. The per-field coercion has to move into the writer: a number under a String field becomes its text, and an integer under a Float field becomes a float. For that the JSON helpers in the other file have to become visible outside their anonymous namespace. packetJson keeps its rows and wraps them.

The test already compares the straight output against packetFromRows for the K, R, S, N columns. It doesn't cover a value sitting under a field of a different kind. I'm adding column orders where a float lands under String and an integer under Float, plus a comparison (N > 0) as a value. Those checks pin down that the in-place writer and the row-of-values path still give the same text. One thing still to check is whether SQLite reports a comparison as an integer where the engine's own rows would report a boolean.